Screens need small flat icon buttons in their rows, for actions like remove or move. Today only text bar buttons are shared, and the style-icon lookup is private to one screen. Any new icon button must be reachable by keyboard and announced by screen readers through its tool tip.

The shared screen helpers offer `barButton`, a text button with strong focus, a localized tool tip and accessible name and description. There is nothing comparable for icon-only buttons. A `standardIcon` helper exists, but only inside an anonymous namespace in another file, where it calls `QApplication::style()->standardIcon`. I am moving that helper into the shared namespace and declaring it in the header, which now has to include `QIcon` and `QStyle`. The old file then picks it up with a using-declaration. This source file needs `QApplication` in place of `QCoreApplication`, because `style()` belongs to `QApplication`.

The new icon button is a `QToolButton` that is auto-raised so it looks flat. It gets `Qt::StrongFocus`, and its tool tip is set through `qxkit::setToolTipKey`, so the text follows the language. An icon-only button has no visible text, so the accessible name must come from the tool tip. I read `toolTip()` after the key is set. That name probably does not update on a later retranslation, which still needs a look. A test should check focus policy, auto-raise, a non-null icon, and that the accessible name equals the tool tip.